When a slightly tilted scan is straightened, the corners that come in from outside the page are filled with a flat margin colour. That flat fill breaks the scan's grain and tint and gets read as the edge of a filled area. Charts can then be missed or misjudged. Straightening should carry the page's own texture into those corners.

Today `turnedBack` takes a `paper` colour, which `findPageAxes` supplies from `marginColour(picture)`. Any bilinear sample that falls outside the picture gets that flat ARGB value. On a real scan the margin is not flat. It has grain and a tint, so the uniform wedges in the corners look like solid areas with hard edges. I'll drop the colour parameter and sample the source mirrored about its edges instead. I'll use a reflect index with period 2n that handles negative indices and treats n == 1 as a special case. That way the texture continues seamlessly into the corners. Clamping would smear edge pixels into streaks, so reflection seems better. The header comment and the call site both need updating.

Mirroring can pull a grey speck from the scan's edge into the picture's border and join it to a chart area. `chartsOfAreas` currently rejects a component whose raw bounds `p.left`/`p.top`/`p.right`/`p.bottom` come within a pixel of the picture's edge. I'll test the trimmed bounds instead, so a page background still fails the check but a chart with a stray strip attached passes. A test should pin down a grey area joined to the left edge by a thin strip and check that it is still found as a chart with the right frame.